The test helper that gives each test its own Xvfb display can only start openbox as the window manager. Some tests need to run under metacity as well, so the helper should let a test choose openbox or metacity while existing callers keep working unchanged.

Today PrivateDisplay takes a single bool. When it is true, the constructor launches /usr/bin/openbox with --sm-disable, with DISPLAY and HOME set. It then polls WindowManagerRunning for up to 20 seconds and reports "openbox did not start" on failure. Nothing lets a test pick another manager. I want the window manager passed by name, with an empty string meaning none. I keep the bool constructor as a delegating overload that maps true to "openbox", so current callers do not have to change.

In the implementation I build the path as "/usr/bin/" plus the name, and I add --sm-disable only for openbox. Metacity probably reads gsettings and XDG config. So I clear XDG_CONFIG_HOME and set GSETTINGS_BACKEND to memory, which probably keeps it away from the host's settings. The error text should use the chosen name. A test should check that a metacity display reports ok(). It should also check that the bool form still brings up openbox.